When the search index is cut short, say by a full disk or a copy stopped half way, it can still open and then fail only on the reads that reach past its end. The SOAP interface answers such a request with a 500 SOAP fault, "The search index failed: …", while the other pages answer an unusable index with 503 "the index cannot be opened". Clients should see the same 503 from every interface, however the index fails. Once the index is rebuilt, the service should serve it again without a restart.

Today `SoapEndpoint::guarded` catches every `Xapian::Error` from the work it wraps and turns it into a SOAP fault whose text is the Xapian description. `handle` then returns that fault as an ordinary 500 response. An index that cannot be opened at all probably fails before this point and is answered as 503 by the caller. An index that opens and then fails in the middle of a match is treated as a bad request instead. The same underlying condition gets two different answers depending on when Xapian happens to notice it, and a client cannot tell a bad request from a broken server.

Throwing the `Xapian::Error` straight out of `guarded` is not an option. It runs inside gSOAP's dispatch, and unwinding through it would skip `soap_end` and leave the soap context holding the request's buffers and streams. So I will let the fault be built as it is now, and keep the exception in an `exception_ptr` member, `indexFailure_`. At the end of `handle`, after `soap_end` and after clearing `is` and `os`, I rethrow it, using `std::exchange` so the member is empty again for the next request. The caller then answers it exactly as it answers every other page over an unusable index. I could have `handle` build a 503 itself, but that would copy the caller's wording and whatever else the caller does on such a failure. My guess is that the caller also drops the thread's hold on the index, which is what lets a rebuilt index be picked up; that still needs checking. The header comment on `handle` has to say that it throws now.

The `Searcher` is affected too. `retrying` currently gives a failing step one retry only, and `refresh` sits outside the try, so a failure there was never retried. I will loop instead. Before each attempt the loop runs a refresh, a reopen or a reconnect, and it gives up after `shards_.size() + 1` rounds, so it always ends. `openShards` will also make one round trip to each shard with `get_value_freq(kHostSlot)`. A shard that accepts the connection but cannot answer is then left out at open time rather than in the middle of a search. With a single index, `openShards` still rethrows, so the caller reports the index as unopenable.

The test has to produce an index that opens but fails partway. Truncating by a guessed byte count is fragile, so the test builds 400 pages and tries to shorten `docdata.glass`, then `postlist.glass`, in steps of 8192 bytes. It stops at the first cut where a fresh `Searcher` answers the first page of "quagga" and throws on a request starting at result 392. Each try starts from a saved whole copy, and a table that gives no such cut is restored before the next one is tried. If no cut works, the test fails rather than passing vacuously.

The assertions come next. The first page still returns 10 results. The later page makes the SOAP client raise a `SoapError` with cause "HTTP status 503". A raw POST to /search/beta2 gets status 503 with the body "the index cannot be opened\n", which checks the exact answer and not just the client's reading of it. After removing and reindexing, the later page must come back with 8 results within 5 attempts. Several answering threads may each still hold the cut index and fail once before letting go, and those intermediate failures must themselves be 503s.

One practical point is include order. The test now includes `searchd/Searcher.h` for Xapian, and Xapian's headers must come before Qt's, whose keywords would otherwise break them. It also needs `<filesystem>`.